Scattering in the parallel engine's workers still draws every angle the same way the exact, reference histories do. The incoherent and coherent angles come from the general samplers, and the azimuth comes from a uniform deviate turned into a cosine and a sine. The parallel worker already keeps its own order of deviates, so it does not need to match the reference draw for draw. It should be able to use cheaper sampling for both angles and for the azimuth. The reference histories must keep exactly the draws and results they have today.

Today turn_direction draws psi as a uniform deviate times 2π, takes its cosine and sine, and rotates the old direction by the given ScatteringAngle. scatter_incoherent calls sample_incoherent_angle, and scatter_coherent calls sample_coherent_angle. Every History type goes through these same paths. The reference contexts need that, because their sequence of deviates is what they are compared against. The parallel context does not: ParallelHistory now says samples_directly is true and offers draw_uniform_pair. Direct sampling can spend deviates differently, for example an azimuth from a pair, without the trigonometric calls.

I would select the path at compile time with the SamplesDirectly<History> concept from the direct-sampling header. A runtime flag would add a branch in the hot path, and every context would need to carry the flag. I pull the azimuth out into draw_azimuth, which returns the (cos, sin) pair. turn_direction then only destructures it and works as before, including the clamp of cos_new to ±1. In the two scatter functions, an if constexpr chooses between sample_incoherent_directly / sample_coherent_directly and the existing samplers. The Compton energy update and scatter_class stay as they are. In draw_azimuth the else branch has to stay reachable only for non-direct contexts. Since the direct branch returns, the trailing code compiles but is discarded in practice. I also need to check that the direct functions take (h, m, e) the same way and return a ScatteringAngle with both the cosine and the sine filled in.

Tests should pin down two things. First, reference contexts give bit-identical histories as before. Second, for the parallel context, the distributions of the angles and the azimuth match the reference samplers statistically. The azimuth should have cos²+sin² close to 1, and the cosine should never leave [-1, 1].